When a search or replace term contains an accented letter, for example "città", the confirmation questions ("Sostituisco …?" and the one about replacing in every page of the hypertext) show that letter as a garbled blot. The same thing happens in the warning shown when the search terms are rejected. These messages should show accented terms correctly, because Italian users type such words constantly.

The search terms and the messages built from them are kept as Windows-1252 bytes, and `Ask`, the confirm-all check in `ReplaceInHypertext`, and the warning in `RunSearch` hand those strings straight to `platform::ui()`. The message boxes expect UTF-8, so a byte like 0xE0 is an invalid sequence and renders as a blot. I will convert each message with `platform::text::Cp1252ToUtf8` at the moment it goes to the UI. I will not convert the terms earlier, because the document text and the matching stay in Windows-1252, and changing the encoding there would break replacement. Converting the whole composed message is fine: the fixed Italian text is plain ASCII, so it passes through unchanged.

The same mismatch shows up elsewhere. `TFcerca::done` warns with `TermsProblem` and `kTermTooLong`, and the spell popup warns about a word it couldn't add, so those calls need the same wrapping. The existing too-long-term test will then expect the converted text. A regression test should type "citt\xE0" into a page, replace it with "paese" through `actSostituisci`, and check that the YesNoCancel text reads "Sostituisco città?" in UTF-8. It should also check the UTF-8 YesNo question for the confirm-all case.